The character creation form gives a player who relies on speech no audible guidance. When the cursor moves to a field, nothing says which field it is or what it already holds. A blind player therefore cannot fill in stats, sex, race, type or name, or confirm the character. Each field should be announced as it is entered.

In CreateCharInputFSv2 the function draws the form once before the loop, then for each field it clears the cell and pre-fills an edit buffer from v.text[field]. All of this is visual, so a player listening to speech gets no cue about which prompt is active. The rest of the game is gaining a speech layer through text/Speech.h: menus, Y/N prompts, targeting and movement all announce themselves. This form is a hole in that coverage. I'll include the header and, at the top of each loop pass, before ClearField, call SpeakChoice with a short spoken form of the field. I use SpeakChoice because this is a selection point, like the ranged-target cursor.

The on-screen labels are terse and laid out for sighting. So I'll keep a separate table of spoken labels indexed by field, sized FieldCount, and pass "label: value". An empty value should be spoken as "empty" rather than as silence. The table has to stay in step with the field order. A test should check that every field index from 0 to FieldCount-1 gives the expected spoken string, for both empty and filled values.